The hot-temperature and phase-offset sliders ignore their text boxes. Typing a value, stepping it with an up-down arrow or loading a .PAR file changes the box but leaves the slider where it was, so the two disagree. In the Rider window the sliders also reach values the up-downs cannot: a hot temperature of 1000 against the up-down's 700, and offsets limited to ±175 against the up-down's ±180. Each slider should track its box whenever the value fits the slider's range. It should stay put otherwise, and never rewrite the box. Rider's sliders should span exactly their up-downs' ranges.

Right now `FieldEdited` only runs `CheckFields`, so an edited box never reaches a slider. The coupling goes one way: slider to box. In Rider the engine builds `HotTempTB` as 0 to 1000 and `PhaseOffsetTB` as -175 to 175. Dragging the hot slider to its top therefore writes "1000", above UpDown7's 700, and the next arrow press snaps it back. I'll add a slider-following step at the start of `FieldEdited`, ahead of `CheckFields`. Every field change handler already goes through that call, so typing, up-down steps and file loads are all covered in one place. Adding a hook for each field would be more work and would miss some of those paths.

Following has to be passive. It sets a slider only when the text parses and the mapped position lies inside that slider's range. The hot slider is inverted, so a temperature of 500 gives position 500 and 0 gives 1000. Out-of-range text, like 1200 or -176 in the Gamma window, and unusable text like "x" leave the slider alone. The box is never reformatted, and a loaded 1500 still reads "1500" with no error raised. The code also must not loop: moving the slider fires its own handler, which must leave the text unchanged when the value already matches.

For Rider I'll derive the track-bar ranges from UpDown7 and UpDown5 and apply the offset range to the Qt slider too. Existing tests that expected "1000", "175" or untouched bars then need new values. The tests should cover in-range following, out-of-range and bad text, unchanged box text, the inverted hot mapping, and a load from a .PAR file.